The CreateHardLinkA declaration in this header runs past the project's line-length limit, as do several lines in the other header and source files. They should be brought back within the limit, in the formatter's style, so the format check is clean and the code stays easy to read, with no change in behaviour.

Today CreateHardLinkA is declared on one line with all three parameters: fileName, existingFileName and the unused SECURITY_ATTRIBUTES pointer. That line is longer than the column limit the rest of the project keeps to. The fix is to break it after existingFileName and align the securityAttributes parameter under the opening parenthesis, the same way the nearby long declarations are wrapped. The name, parameter order, types and comment stay exactly as they are, so callers and any linkage are unaffected. I will not rename parameters or reword the comment just to make the line fit, because a pure layout change is easier to review.

The same reflow applies to the overlong lines in the other files: the CreateEventA and WritePrivateProfileStringA declarations, and the long conditions, ternaries and lambdas in the file and sharing code. Most of that is probably easiest to leave to the formatter rather than edit by hand. The one odd result is the split `struct stat mine {` declaration, which is valid but reads strangely and may need a look. There is no new behaviour to test. The checks are that everything still builds and that the format check reports nothing.